Two different pieces of code fill language-file placeholders, and they disagree. The one behind `filled` reads only a single-digit index in "%1:s", and a numbered placeholder there also moves where the next plain "%s" reads from. The screen reasons behave otherwise. Texts should read the same whichever path fills them.

Today `filled` builds its wording and then runs its own loop over "%s", "%1:s" and "%%". That loop takes one digit before the colon, so "%12:s" is copied out instead of filled. It also sets `next = index + 1` after a numbered placeholder, so a later "%s" continues from there. `zub::simplefile::Filled` is a second copy. It reads multi-digit indices (it stops adding digits once the index reaches 1000) and leaves the counter for "%s" alone after a numbered placeholder. The same text can therefore come out two ways.

I could patch this loop to match the other one, but that still leaves two copies to drift apart. Instead I'll move the `simplefile` version into the common text helpers as `zub::withValues`, declared with its documented rules. `filled`, `English` and `ScreenReason` all call it, and `Filled` goes away, along with its declaration. `filled` takes an initializer list of string views, so it has to copy those into a vector of strings. The existing placeholder tests move over to `withValues`. I would add a test that a numbered placeholder does not shift the following "%s", and one for a two-digit index.